The test sources don't match the project's formatting rules. Some lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of being indented. One example is the parameterised `ToInt16` instantiation, which uses the wrapping style the formatter doesn't produce. The goal is to bring these tests in line with the configured clang-format style, with no change to behaviour. That keeps future diffs and format checks clean.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ToInt16` breaks right after the opening parenthesis. It then packs one or two `Int16Case` values onto each line inside `testing::Values`, and some of those lines run long. The formatter's output is different. It keeps `Cases, ToInt16,` on the macro's first line, aligns the continuation arguments under it, and puts each `Int16Case` on its own line inside `testing::Values`. The lambda that names each case from `info.param.name` moves onto its own aligned line. I'm only applying what the formatter generates, not hand-tuning the layout, so a later format check won't flag this file again.

The same pass touches the batch tests. It indents `protected:` by two spaces, wraps long `run(...)` calls, reflows the `StatusCase` values, and tightens the comment spacing in the struct. One subtle spot is the long computation_error input, which gets split into two adjacent string literals. Those concatenate back into the same bytes, so the data doesn't change, but I'll confirm the split falls between characters and not inside an escape sequence. Nothing semantic changes: the case names, inputs and expected values stay identical. The existing tests themselves are the check, and they should pass unchanged with the same generated test names.